Palette search costs more than it needs to, and that cost keeps the refinement shallow. Every search builds a full cumulative-moments table over the whole colour cube, even when only a few bins are occupied. Every nearest-colour lookup scans all palette entries. Because of this, the k-means refinement runs only a couple of passes, in continuous colour and again on stored levels. I want the search to scale with the occupied colours so that more refinement passes become affordable and palettes get better. Results must stay deterministic, and nearest-entry lookups must return the same entry as a plain full scan, ties included.

Today `SearchPalette` builds a `CubeMoments` from the histogram. That is a table of `kSide`³ moments, with one cell of padding below each axis, followed by three prefix-sum sweeps. `SplitCube` then repeatedly takes the splittable box with the largest variance. `SplitBox` evaluates each cut between `lo+1` and `hi-1` on each axis using plane differences and keeps the cut whose halves explain the most. Building the table touches every cell regardless of occupancy. `NearestEntry::Find` is a linear scan with strict `<`, so on equal distances it returns the lowest entry index. Both costs are paid on every call, and that is probably why `kKMeansPasses` and `kSnappedPasses` are held at 2.

My plan is to drop the cube and split over the points themselves. `Points` already holds the occupied bins' means, weights and sums. I'll add each point's bin and full `Moments` to it and keep an `order` index array. Each box becomes a contiguous range of `order` that carries its own moments and a `splittable` flag, so the separate `std::vector<bool>` goes away. To split a box I bucket its points by level on each axis, accumulate the low side, skip cuts while the low side is empty, and stop once the high side is empty. Then I `stable_partition` the range by the chosen level.

For a given box this considers the same partitions the old cut range did, in the same increasing order, with the same "first strictly better wins" rule. The results should therefore agree up to floating-point rounding, since sums are now accumulated directly instead of by corner differences. The cost is proportional to the box's points, not to the cube size. I considered keeping the prefix table and only shrinking it, but any fixed table still pays for empty space. Each point's moments are also cheap to carry.

A box with one point is marked unsplittable. A box with several distinct bins always has some axis to cut on, and `SplitCube` still stops when the largest variance is not positive. The whole box is unsplittable when there is only one point, although with one point `SearchPalette` already returns early. `MeanOf` moves above the box code, and `SplitCube`'s caller can take means straight from `box.moments`. This relies on every point having positive weight. The existing mean computation in `SearchPalette` already divides by weight, but the filtering there is worth a quick look.

For `NearestEntry` I'll sort the entries by the middle channel with `stable_sort` and record the original indices in a new `index_` member, which needs a header change. `Find` starts at the `lower_bound` of the query's middle channel and walks up and down alternately. It stops in a direction once the squared gap in that channel alone is strictly greater than the best distance. Because the test is strict, entries at exactly the best distance are still visited. On equal distances, the lower original index wins, which keeps the old tie behaviour. An empty palette still returns 0.

With both paths cheaper, I'll raise the passes to 6 and 3. That changes the output palettes, so existing golden expectations probably need updating. Tests should check `Find` against a brute-force scan over random and deliberately tied or duplicated entries, including queries that sit exactly between entries and entries that share a middle-channel value. They should check that palettes stay deterministic across runs, that box splitting covers every point exactly once, and that the early returns for empty input and for counts at or below `maxColors` are unchanged.